The formula-sheet grid tests never exercise the grid's own clipboard keys. Nothing checks that Ctrl+C then Ctrl+V of a formula cell shifts its references by however far the cell moved. Nothing checks that Ctrl+X then Ctrl+V keeps them as they were and empties the source. A test should drive this through real clicks and key presses and check both the stored formula text and the value shown. The fixture should also get its formula sheet the way an application does, by asking the grid to create it from the run-time class, so the test covers that path too.

Right now the fixture builds a CGXGridParam and a CGXFormulaSheet itself. It attaches the sheet to the param with SetData(sheet_, true) and hands the param to the grid. That way the grid never has to create its own data object. A program instead tells the grid which data class to use and lets Initialize create the store. The clipboard paths probably depend on the grid and its data object being wired up the normal way. So I want the fixture to follow the program's path: SetParam(new CGXGridParam, true), then SetDataClass(CGXFormulaSheet::kClass) before Initialize.

The fixture still needs a handle on the sheet so it can read formula text. I'll fetch it after Initialize with a dynamic_cast on GetParam()->GetData(). An ASSERT_NE against nullptr makes the fixture fail clearly if the grid built something other than a formula sheet. That is sturdier than keeping a pointer I constructed myself, because it shows what the grid actually holds.

The current Enter helper mixes clicking a cell with typing. The new test needs to select cells without typing, so I'll pull the click-and-paint part into a Click helper and have Enter call it. The clipboard keys go to Focus(), the same as typed keys, because after a click the focus may be on the grid or on an edit window.

The test sets A1=5, A2=7 and B1 to "=A1*2". Copying B1 into B2 should store "=A2*2", show 14, and leave B1 unchanged. Then cutting B2 and pasting at C3 should keep "=A2*2" with 14 shown, and B2 should be empty. The gap between copy and cut is the main point: copy moves relative references, cut moves the formula as is. I'll check GetFormulaText, not just the shown value. Doing the cut from a cell that was itself pasted also checks that the pasted formula is real and not just a value. The copy shifts by one row and no columns, and the cut moves across both rows and columns, so both directions get some coverage.

Whether the grid's key handling already maps Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste through the formula sheet's relative-reference logic still needs a look. So does whether the cut clears its source only once the paste happens. If either part is missing, that is where the real work will be. I'll keep the existing tests on the new fixture so they confirm the grid-created sheet behaves like the one built by hand.